When start= or end= holds text that is not a valid 32-bit number (a typo, an out-of-range value, junk after the digits), the program quietly uses the default and keeps going. The user gets no sign that the value was ignored. Such values should be reported as errors up front, so a bad range fails loudly and does not silently rename machines with the wrong numbers.

Right now parseNumber skips leading spaces. It then reads either a hex number with a prefix or a signed decimal, and on any failure it returns the caller's fallback. That includes all-blank text, a failed hex read, and a decimal magnitude past the bound, which is kLargestMagnitude for negatives and one less for positives. Callers therefore cannot tell "not a number" from "the number happens to equal the fallback". Argument checking needs that difference. I will expose the parse as a function returning std::optional<std::int32_t>, which gives nullopt in every case where the fallback was used. parseNumber then just calls value_or(fallback), so existing callers behave exactly as before. I prefer this to a sentinel fallback value, because every int32 is a legitimate result, including the hex values that wrap to negative.

The header needs <optional> and an updated comment, so the include moves out of the .cpp. The argument check will treat blank text as "not given" and skip it, because readNumber rejects blank text while parseNumber's default still applies. For tests, I want readNumber to return nullopt for empty, all-space, sign-only and out-of-range input, and to give the right value at both decimal extremes and for a full 32-bit hex value taken as signed. I also want parseNumber to still return fallback in each of those failing cases.